The range-for loop header in the AttributeWalk test that checks zero padding and type 255 end the walk quietly is wrapped in a way the project's formatter does not produce. It should be reformatted to match the formatter's output, so format checks pass and diffs stay clean.

Today the loop in ZeroPaddingAndTypeTwoFiftyFiveEndTheWalkQuietly puts the range declaration and the start of the braced list of four tails on one line. It then continues the list on a second line, indented to line up under the first tail, one column past the opening brace. That alignment is probably a hand wrap, not what the formatter emits: it prefers to break right after the colon and put the whole initializer list on one continuation line when that fits. So the header needs to be rewrapped that way.

This is purely cosmetic. The four tails stay the same values in the same order: four zeros, the 255-led sequence ending in 'e','v','e','!', a lone 0, and a lone 255. The loop body, starting with ServerHarness and Alice(*h.db), is untouched, so behaviour and what the test pins down do not change. I rewrap rather than restructure, for example by hoisting the list into a named array, because the aim is only to match the formatter.